The quiet mode has no way to ask whether a file's COM registration is actually present on this machine and points at that file. Scripts want `-q -check` to report this per file and to exit with a distinct code that tells apart a file that is not registered, one whose classes or library are registered to another copy, and one with only some keys missing.

Today the exit-code table holds 14 rows, running from Success up to Unreadable. Each row has a stable short name and a one-line meaning used by "-q -?" and the README. A check verdict has nowhere to land. I could fold every failed check into one code, but a script needs to tell these cases apart: a missing registration is fixed by registering, one pointing at another copy is a conflict, and a partial one is damage. So I am adding three enumerators after Unreadable, numbered 14, 15 and 16: NotRegistered, RegisteredElsewhere and PartlyRegistered. I am growing the array to 17 with matching rows, and I am keeping the existing values unchanged so callers that depend on them do not break.

The array size is fixed, so the count has to match the rows. RowOf probably indexes by the enum value, which means the order must also match. Another switch over ExitCode in the HRESULT fallback needs the new cases so it stays exhaustive. Those cases fall through to E_FAIL. Tests should check that every enumerator maps to its own row, that the names are unique, and that the "-?" listing includes the three new entries.